The command-line tool can plot spectra but cannot print results tables. Users want a headless way to produce the same PDF that the window's Print Table makes, with one listing per formula using their stored print setup, so they can script printed listings without opening the GUI.

Today the render module that quarvex-cli loads offers only CreatePlotRenderer, and kRenderApiVersion is 1. The header comment already expects further kinds of output, printed tables among them, to join as more functions of RenderModule with the version raised. So I add a PrintTables member to the interface and raise the version to 2, so that a stale module is refused. In the Qt implementation the call reads the user's print options from a QtSettingsStore. It hands the listings to PrintListingsToPdf and copies the resulting QByteArray into the caller's std::string. It returns false with the error passed through when a table cannot be printed.

There is no screen, so I pin the logical pixels-per-inch that font sizing expects to a named constant of 96, a typical screen value, rather than asking Qt for one. The CLI side gains the option, its help text and the option conflicts. Tests should check that the PDF is non-empty and that the failure path carries the error text.